The error messages reported when deleting or writing configuration files fails, and when an interrupted change cannot be completed, do not make it into the translation files with their proper context. Translators never see them, so users of other languages get these messages only in English. These texts should be extracted like every other user-facing string, under the "FileOperation" context, while the English wording stays the same.

Right now the file wraps translation in a free function `tr` inside an anonymous namespace, which forwards to `QCoreApplication::translate("FileOperation", text)`. That works at runtime, but lupdate reads source statically. When it meets a bare `tr(...)` call outside any class, it cannot tell the context, because the "FileOperation" string lives inside the wrapper and not at the call sites. So the strings in `switched` and `processFiles` are probably skipped with a warning or filed under the wrong context. I could write `QCoreApplication::translate("FileOperation", ...)` at every call site, which lupdate does understand. That repeats the context string many times, though, and makes the long conditional expressions in `switched` harder to read.

Instead I'll declare a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(FileOperation)`, and call `Texts::tr(...)` everywhere. lupdate recognises that macro and assigns the context correctly. The context is named only once, and the call sites stay short. The context name must remain exactly "FileOperation" so that any existing translations still match. The multi-line concatenated literal in `processFiles` is still a single literal, so lupdate handles it, and the `.arg(cr, recovery.reason)` chaining stays the same. The macro needs the QCoreApplication header, which is probably already included because the current wrapper uses it. This still needs a look. To verify, I'll regenerate the translation sources and check that all six messages appear under FileOperation. Untranslated builds should show the same English text as before.